The main window's right-hand panel can be squeezed too far. Dragging the main splitter right leaves the panel so narrow that the terminal page loses its path fields, command button and command line, and Execute slides over the colour swatches. The panel should stop at a width where that page stays usable, without squeezing the left panel to 100 pixels or less.

There is a second problem. When the panel holding the hexadecimal and character views narrows, the character view shrinks to nothing or below and runs off the panel. The hexadecimal view should give way instead, and take its width back when the panel widens again.

The main splitter today probably applies only the general rule that neither neighbour drops to 100 pixels or less, so the right panel can end up 101 wide. The window test drags to exactly that point and expects 101. At that width the terminal page no longer fits. The byte views have a different cause. The hexadecimal view keeps its width through its locks. The character view is locked on both sides, so it absorbs every change in its panel's width, and nothing stops its width from going negative.

I want the geometry as plain functions on `Box` values in the layout helpers, so it can be tested without building a window. The splitter code then only reads the neighbours' boxes and writes back what changed. For the main splitter, a right panel narrower than the minimum (250) moves the splitter left until the right panel is exactly 250. The right edge stays put and the left panel's width shrinks to match. I only do this if the left panel still keeps at least 101; otherwise nothing changes. I considered raising the splitter's general neighbour minimum, but that would also hold the left side at 250 and would affect every other splitter, including the byte-view one.

For the byte views, a one-off clamp is not enough. If the hexadecimal view simply shrank whenever the room fell short, it would stay small once the panel widened again. So I keep a small record of how much was taken from the left view and the width the fit last set. If the left view turns up at a different width, the user dragged the splitter in between, and the debt is dropped so the user's choice stands. Otherwise the wanted width is the current width plus what was taken. When the room minus that leaves the right view under 101, the left view gets room minus 101. If the room cannot hold two minimums, it gets the larger half. The result is never more than the wanted width.

Several edge cases need care. A left view already narrower than its half keeps its width, because of the final minimum against the wanted width. The room is floored at zero, so with no room at all the left view collapses to 0, and the right view may still come out negative. I accept that; it is where the panel itself has vanished. The left view's left edge and the right view's right edge never move. Only the splitter and the widths between them do. Each function reports whether it changed anything, so callers set bounds only when needed.

Beyond these helpers, the splitter class needs to call the main-splitter check after a drag and the byte-view fit when the panel resizes, with the record stored per splitter. The window test's drag to the right-hand limit should then use the new 250 minimum in place of 101.

The unit tests should pin down the main-splitter cases: wide enough, exactly at the minimum, dragged to 101 and pushed back with the right edge unchanged, and refused when the left panel would drop to 100. For the byte views, a table should cover room to spare, the right view at its minimum, a gone right view, halving, a narrow left view untouched and zero room, with the right edge checked in every case. A stepwise test should narrow the panel and widen it again to confirm the width comes back only up to the original 400, and that a user drag in between is kept.